Two network-fault tests check that the printer's job reported exactly one LAN error, for a printer that resets mid-frame and for one that hangs up before the job ends. They count every occurrence of "LAN Port ERROR!!" in the error output. That count also picks up the closing "FAILED: …" line, which repeats the first cause. The check therefore mixes the summary line with the messages themselves and does not test what it claims. It should count only the LAN error messages the job actually showed.

Both tests count the substring "LAN Port ERROR!!" in r.err and expect 1. That substring sits inside kLanErrorLead, which begins every LAN error message. But the failure summary repeats the first cause as "FAILED: " followed by kLanErrorLead and the number, and the reset-mid-frame test asserts that this line is present. So the substring count mixes the summary with the messages and cannot say "exactly one LAN message was shown". It could pass with no message and only the summary, or with one message and a summary written some other way, and it probably trips whenever both appear.

I'll add a small helper, lanMessages, in the anonymous-namespace helpers near kLanErrorLead. It splits the error text on newlines and counts the lines that start with kLanErrorLead. A line beginning with "FAILED: " never matches, so the summary drops out without depending on its exact wording. I'm matching on the line start rather than removing the "FAILED: " prefix from the text and then counting. This keeps the rule tied to how a message line looks, and a comment on the helper says the FAILED line is deliberately excluded. One edge case: if a message were ever indented or prefixed, it would no longer count, and the test would fail loudly rather than quietly miscount.

Only the two count assertions change, both to EXPECT_EQ(lanMessages(r.err), 1). The other checks stay as they are: the FAILED-with-10054/10053 check in the reset test, the " 10053\n" check in the hang-up test, the empty stdout, and the single TCP close. In the reset test they now pin down one message line plus a separate summary.